The own-data header and several other report headers pull in the whole session layer only to declare a few Session-bound glue functions. This ties the pure file-format code to the session, so it cannot be used or tested without it. The headers should depend only on plain data and text types.

Right now the own-data header includes session/session.hpp and session/subsystems.hpp. It declares own_data_of, which reads a Session into OwnData, and apply_own_data, which writes the first `count` values back into the session's fields. Everything else in it is session-free: own_data_text builds the 16 lines, parse_own_data reads them against a current OwnData, and the error bits describe the check. The same pattern shows up in the sheet, import, export and report-source headers. I'm moving the Session-facing declarations out of all of them so the format code sits below the session layer, not beside it.

After that the header only needs text/text.hpp for Text. The definitions of own_data_of and apply_own_data have to move to a session-side file, and their callers probably need new includes; the comment naming sajat_adat_beolvasas and the related subsystems suggests where the callers are. Tests should confirm that the header compiles on its own, and that own_data_text and parse_own_data behave exactly as before, including partial reads that stop at a bad line.